The sheets the monitor window opens for itself should all behave the same way when dismissed: the message breakdown (Enter on a row), device settings (D) and the User Guide. Pressing Escape should close the sheet, clear whatever request in the view caused it to open, and put keyboard focus back on the message list so the user can keep navigating without reaching for the mouse. This needs to hold for every such sheet and be checked end to end through the real window and controller.

In the controller-bound fixture the view holds requests: inspectedMessage, showDeviceSettings and showUserGuide. The window opens a sheet for whichever one is set. The existing test for a sheet that cannot open shows that a request is withdrawn when its sheet fails. What I want to pin down is the ordinary dismissal path. Escape should close the dialog and clear the matching request, or the sheet could reappear or block the next one. Focus should land on messageList and not stay with the window at large. If the window or sheets fall short of that, fixing it probably touches the window's sheet handling, which I still need to check. Here I am writing the test that fixes the behaviour in place.

I drive all three sheets in one loop of cases rather than writing three near-identical tests. Each case is a name, an action that opens the sheet, and the expected class name. That also proves the sheets can be opened one after another in the same session. I hold the front sheet in a QPointer, so after Escape I can wait for it to be destroyed and not touch a dangling pointer. Before pressing Escape I wait until the sheet is QApplication::activeWindow, because the key has to reach the dialog and activation is asynchronous.

The controller is rebuilt at the start and three messages are received, so Enter on a focused list has a row to inspect. After each close the test asserts several things. No front sheet remains. None of the three requests is still set. Focus returns to the message list, checked with waitFor because focus restoration can lag the close. Each assertion carries the case name so a failure points at the specific sheet.